The curve-tracing code still carries a helper that gives the largest absolute sine over an interval, but nothing appears to call it any more. The dead code clutters the bound logic and may draw unused-function warnings. It should go, with tracing behaviour unchanged.

Today the file defines maxAbsSin next to maxSin. It returns 1 when the interval spans at least pi, or when a peak of |sin| at pi/2 + n·pi falls inside it. Otherwise it returns the larger of |sin| at the two ends. As far as I can tell the bounds now rely on maxSin, and maxAbsSin is left over. Before deleting it I grep the whole project to confirm there are no callers. If it sits in internal linkage, an unused copy is probably what produces the warning. I delete the helper outright rather than keep it "for later": maxSin stays, and an absolute bound can be rebuilt from it if needed. maxSin itself I leave as it is.

Alongside this, the nodes-versus-even comparison changes. It now measures the curve against chords between the traced path points, placed at the canvas centre plus the dot offset, rather than against chords re-derived from the angles. For a closed path, the first node is appended to close it. That change is independent of this deletion. To check the deletion, a test should show the project building cleanly and traced node output staying the same as before.